Tab characters written to the standard output streams do not land as they would on a real console. A tab should move the cursor to the next eight-column stop, counted from the left edge of the current window. A stop past the window's right edge should wrap to the start of the next row. Programs that line up columns with tabs depend on this.

Text written through the standard streams already handles newlines inside the current window, but a tab probably goes out as an ordinary character cell instead of advancing the cursor. I want the tab handled in the same place that handles newlines in text mode. The stop is the next multiple of eight measured from the window's left column, not from the screen. A tab at a column that is already a multiple of eight, such as at the very start of a row or after exactly eight characters, still moves a full eight. The cells it skips should read as blanks.

The awkward case is a stop beyond the window's right edge. Rather than clamping to the last column, the cursor should wrap to the next row, and the following character should start at the left edge there. The test sets a window with SetWindow(3, 3, 20, 10) and pins down five cases: a tab after one character, a tab at the start of a row, a tab after seven characters, a tab after eight characters, and a tab after seventeen characters that forces the wrap. Each row is checked through its trailing blank, so no stray cell gets written past the text.